Tests across the suite hard-code the version string "1.9.11" in `--version` output, User-Agent headers and the drainer lock. Every version bump then forces edits in many places, and a missed one breaks the build. The tests should follow the project's single version definition. The CLI tests should also check that an unknown `control` action gives a clear parse error.

Right now the command-line test expects `--version` and `-V` to print exactly "plim-tts 1.9.11\n". Other tests repeat the same literal in User-Agent checks and the drainer.lock contents. The version lives in one place in the code, so these copies drift whenever it moves. The fix is to include base/version.hpp and build the expected strings from PLIM_VERSION_LITERAL by string-literal concatenation. That keeps the exact-equality assertions, including the "plim-tts " prefix and the trailing newline, while dropping the number. I could read the version at runtime from some function instead, but the macro pastes straight into "plim-tts " ... "\n" and into fmt::format strings with no runtime code in the test. It also still proves the binary reports the same version the headers define.

While I'm in the parse-failure table, I'm adding a case for `control bogus`. The invalid value must go to standard error with status two, and the message should list the accepted actions, replay, play, pause and toggle. That pins down the wording users see.